The FTP client can only log in and move files in the clear. Right after the server's greeting it sends the user name and password, and every listing, upload and download uses a plain data connection. Servers set up to demand explicit TLS, such as vsftpd with ssl_enable, refuse such sessions. Sites that want the login kept off the wire cannot be used at all.

I want an opt-in mode for explicit TLS. In that mode the login happens only after TLS is in place on the control connection. Listings and transfers must also run over TLS, in both active and passive mode. The owner must be able to accept or reject the server's certificate. A server that refuses TLS at any step must end the session with a clear error, and that must happen before any credential is sent.

Today `GreetingReply` checks the greeting's class and goes straight to USER. It asks for the user name through `AskFor` if it is empty, and PASS and ACCT follow in `LoginReply`. The data side is plain throughout. A passive listing or download calls `DataConnectionMade` from `OnConnected`. An active one calls it from `OnAccepted` after `AcceptFromServer`. An active upload goes through `AcceptAndSend`, which accepts and then starts sending only if `replyState_` is already `stStor`. It does this because some servers connect as soon as they see PORT. A passive upload starts on the first 1xx to STOR.

The wanted flow is the usual explicit TLS sequence. After the greeting comes AUTH TLS, then the control handshake, then PBSZ 0 and PROT P, and only after that USER. The data connections have to be TLS too. They also have to resume the control connection's session, because vsftpd with require_ssl_reuse rejects data connections that do not. So I split the tail of `GreetingReply` into `SendUser`. With `RequireTls` off, the greeting goes there directly and nothing changes. With it on, the greeting sends AUTH TLS in a new `stAuth` state, which takes the unused slot 4.

`stPbsz` and `stProt` feed a shared reply handler. I add `stTlsHandshake` for the stretch where no reply is due. If a reply line arrives while the handshake should be running, I report it as `fiSecurity` and disconnect with `feTlsFailed`. Every refusal goes through one path that also ends in `feTlsFailed`, and that path runs before `SendUser` is reached. The TLS handling goes in its own source file so the login code stays readable.

For the certificate I add `OnFtpCertificate`, which returns bool. When no handler is set, only a certificate that the CA store trusts for the server's name is accepted. That matters because test and private servers often use self-signed certificates, and the owner will want to pin them by fingerprint. I keep the control certificate's fingerprint in `serverFingerprint_`. `tlsData_` records that PROT P is in force, and `Secured()` exposes it to the owner.

The subtle part is data timing. Every data connection now passes through a handshake step, `SecureData`, before its continuation runs. For listings and downloads that continuation is just `DataConnectionMade`. If a passive connect fails, I still call `DataConnectionMade` directly so the error is reported as before. Uploads are harder, because there are two conditions: STOR must be out, and the handshake must be done.

For uploads, I move the "wait until STOR" rule out of `AcceptAndSend` and into a lambda that `AttachDataHandlers` builds. I then remove `AcceptAndSend`. `StartSending` itself checks `TlsActive() && !TlsReady()`. If the handshake is not done, it sets `sendWhenSecure_` and returns, and the end of the handshake starts the sending. That flag is cleared in `ClearCompletionFlags` along with the other per-operation flags. Passive uploads without TLS keep their plain 1xx path. With `tlsData_` set, they get an `OnConnected` handler that runs the handshake first.

Outside this class, the owner form needs a per-run require-TLS switch and a list of trusted fingerprints, meant for batch use. It also needs a certificate handler that consults that list. The dispatcher needs the new states.

Tests should run against real pyftpdlib and vsftpd servers with a self-signed certificate made for the test. They should cover active and passive mode. Each should check that the login happens only over TLS and that listings, uploads and downloads arrive byte for byte. They should also check that the handler receives the expected fingerprint. Refusal of AUTH, PBSZ or PROT should be checked to end in `feTlsFailed` with no USER sent.